The benchmark program no longer matches the limit library. It still clears the kept sum and log-factorial table with separate calls, times the old reference path, and runs the largest count in a forked child with floating-point traps, because single precision overflowed there. The library now resets through one state object, has a literal limit path, and answers overflowing requests exactly instead of trapping. The benchmark should follow all of this. It should also time the calculator as a user meets it: a whole process working through a file of large requests, with its real time and peak memory.

Today `reference_request` times `limit::upper_limit_reference`. `production_request` starts each request cold by calling `limit::forget_sum_memo()` and `limit::clear_log_factorial_table()`. The one request in `trapping`, Nm = 2147483647 with b = 0, goes through `run_in_trapping_child`. That function forks, redirects stdout and stderr into a pipe, calls `runtime::floating_point_setup()`, prints each of the three limits, and keeps the child's full output, exit status or negated signal, time and `ru_maxrss`. The child existed because that request could end in a floating-point report. Once the library answers such requests exactly, there is nothing left to trap, and these names and includes no longer describe the code.

So I move the cold start onto the single `limit::state` object and reset it with `limit::state = {}` in both request functions. The reference side becomes `limit::upper_limit_literal`, and it now resets the state too, so neither path inherits anything warm from the other. The includes change to `limit_state.hpp`, `literal_limit.hpp` and `library/legacy_answer.hpp`, and `runtime/floating_point.hpp` is dropped. Where single precision overflows, I time `effect_limit::legacy_answer` in-process over the three confidences, resetting state on each iteration. I add Nm = 10^8 next to 2^31−1, since both should be answered exactly now.

The forked child still earns its keep, but for a different job. Calling the library in the child would only repeat the in-process numbers. What nobody measures yet is the real program: start-up, input parsing, output, and the state carried from one request to the next. The child therefore `execl`s the calculator binary, and the parent feeds it input on stdin through a second pipe. The input is 50 requests at Nm = 100000, with b starting at 50,000 and rising in steps of 37.5. That gives a realistic file where each request differs slightly. The parent writes the whole input in one `write` before it reads, which only works because the text is small: a few kilobytes at most, well under a pipe's buffer. I leave a comment saying so. Keeping the output would serve no purpose here, so I count its bytes instead. The byte count still shows at a glance when the program answered nothing.

The edge cases are about telling a bad run apart from a slow one. If `execl` fails, the child exits with 127, and that shows up as the status. If the write is short, or the child does not exit normally, the status becomes -1 instead of a signal number. The time is measured from before the fork until after `wait4`, and it is handed to `SetIterationTime` under `UseManualTime`. I raise the iterations from 1 to 5 to smooth out process start-up noise. `child_runs` keeps only the last run, so the summary line says "last run" and prints the byte count rather than the output.

Other parts have to change as well. The build must define `EFFECT_LIMIT_BINARY` as the path to the calculator executable, and it should build that executable before the benchmark runs. The header comment needs to mention the whole-process runs. The registered name for the process benchmark is fixed, so the summary loop still finds it in `child_runs`. I should check that the comparison code after `RunSpecifiedBenchmarks` still pairs the `reference/` and production names the way it did.

To check the result, the process benchmark should report exit status 0 with a nonzero byte count, and the peak memory should be plausible for 50 requests. Both `legacy_answer/` runs should finish without a signal. A pipe or exec failure in the process benchmark should show up as a nonzero status, not only as a suspiciously fast time.